Each Windows benchmark program carries its own copy of the millisecond timer, and the copies have drifted: one queries the counter frequency on every call, the others cache it. The benchmarks should share one timing source so their numbers are measured the same way and fixes land once.

Right now the ini search bench defines its own NowMs in an anonymous namespace. It caches QueryPerformanceFrequency in a function-local static initialized by a lambda, reads QueryPerformanceCounter, and scales the ratio to milliseconds. The registry and shortcut benches hold identical copies. The activity log bench differs: it calls QueryPerformanceFrequency on every call. That is harmless for correctness, but it adds per-call cost and means one bench's timing path is not the same as the others'. Duplicated helpers like this drift, which is how the mismatch happened.

I'll move the timer into a shared header one directory up, bench_clock_win.h, and include it right after windows.h in each bench. Then I'll delete the local definitions so the callers resolve to the shared NowMs. The header has to keep the name and the double-millisecond return type so call sites stay untouched. It should cache the frequency, and it must be safe to include from multiple benches. I still need to check that no bench relies on NowMs being in its own anonymous namespace. A quick check that elapsed values stay sane across the four benches is enough.